The code has drifted away from the project's formatting rules. In this class, the trailing comments on the run_active_, asking_stop_ and advance_held_ members sit in a wider column than the formatter produces. The source should match the formatter's output again, so later real changes don't come with whitespace noise.

In TConversionQueue, the three state flags run_active_, asking_stop_ and advance_held_ have their trailing comments padded out past where the formatter would put them. Other files need the same kind of cleanup: an enum spread over several lines in the icon header, the Pause and Stop bodies in the preview player, a header comment wrapped past the line limit, and misaligned comments on FileState and StopControl. I'll run the formatter over the code rather than fix columns by hand, because this keeps everything consistent with its settings.

The change is whitespace only. No names, initial values or comment wording change, so behaviour stays the same and there is nothing new to test. The check is that the code builds as before and that a second formatter pass leaves it untouched. The members after CurrentRow_, running_row_ and job_token_, already form their own alignment group, so I'll leave whatever column the formatter gives them.